The self-test (PCBA) report is supposed to follow the UI language, but its labels, such as the detection time, the model, serial and version fields, the axis counts and the lamp-fault lines, never reach the translation files, so the report stays in Chinese whatever language is chosen. Every report text should be picked up under the self-test window's translation context and translated at run time. The fault positions copied out of a result's fixed-size list should also never go past that list, or below zero, whatever count the board reports.

Today the report builder routes its texts through a small `tr` helper in an anonymous namespace that calls `QCoreApplication::translate("subw_diagnostic", text)`. At run time that lookup works. The trouble is extraction. lupdate sees a free `tr(...)` call with no class around it, so it cannot tie the text to the `subw_diagnostic` context. `countLine` goes further: it receives a `const char *label` and calls `tr(label)` on a variable, so lupdate finds no literal to extract at all. The result is that the model, serial, hardware, BOOT and firmware version, firmware state, max points and axis and lamp count labels probably never appear in the .ts files. Translators cannot reach them, and the report stays Chinese.

I will drop the helper and write `QCoreApplication::translate("subw_diagnostic", "...")` out in full at every site, with the literal in the call, so lupdate attributes each text to the self-test window's context. I could have kept `countLine` taking a `const char *` and marked the literals with `QT_TRANSLATE_NOOP`. That still splits marking from translating, and the split is what went wrong here. Instead, `countLine` will take an already translated `QString`, and each caller does the translate call itself. The lamp-fault line stays built by concatenation rather than `arg()`, so a translation that happens to contain "%1" is left as it is. Any other report texts built further down, such as the verdict and the board-wide signal line, also need checking to make sure each goes through a literal translate call.

The second need is the fault lists. A result carries fixed arrays of positions plus a count from the board. Copying them into `SelfTestReportInput` should not trust that count. I will add a free function, declared in the header next to the input struct, that clamps the count to between zero and the array's capacity. A negative capacity is also treated as zero. The copy then takes exactly that many entries. The call sites that fill the input from a result probably still copy with the raw count and need to be switched over.

For the test, I will install a translator that marks every `subw_diagnostic` text with angle brackets and returns nothing for other contexts. I build the failed-run report under it, then remove it, and compare the whole line list. This shows exactly which texts pass through translation. The CPUID label, the timestamp line and the ":" separator should come out unmarked, and the verdict should come out as "<自检不合格>". This catches any label that slips back into an untranslatable form. The fail-notice check becomes an exact comparison with "PCBA_Report file create fail!" and its trailing spaces, instead of a prefix match.

The clamping function gets a data-driven test against a 20-entry array holding 100 to 119. A count of 0 lists none, 3 lists three, 20 lists all twenty, 35 is cut to twenty, and -2 lists none. Each listed entry must match its source position in order.